On Windows, a name written in the 8.3 short form of an existing entry opens that entry. Suppose one table produces "longtablename". A later table whose top directory is that folder's short name then writes into it. The same happens inside a table: a directory named as the short name of its sibling "characters" lands in "game/characters". Outputs get mixed and can overwrite each other with no warning. Such outputs should be refused before anything is created for them, with a message naming the part and the entry it would reach, while every other file converts normally. On other systems these are ordinary names.

OutputFilePath already checks the whole output path before it makes the directory. It rejects a NUL or a path too long for the system, and the test above this one shows the driver refusing console device names on Windows. It still treats a part like "LONGTA~1" as a new name. NTFS resolves that name to whatever entry currently has it as its alternate name, so the converter writes into a directory it made earlier for a different table. The second mesh's cast then sits among the first's files, or replaces a file of the same name.

I could try to predict collisions up front by comparing all table and directory names. But the short name is assigned by the file system when the entry is created and depends on its state. It could also clash with entries that were there before the run. The only reliable answer comes from asking the file system at the moment of writing. So the check belongs in OutputFilePath, on each directory part and on the file name. It must run for every file, because the entry it would collide with may have been made for an earlier file in the same run. The refusal is an IOException naming the part and the long entry, in the form "The output directory '…' holds the part '…', which is the short name of '…'." For the file name the wording is "The output file '…' is the short name of '…'."

There are edge cases. An entry that was created first and holds the short-looking name as its own long name belongs to no other entry, so it must stay usable. Matching has to be case-insensitive, since Windows is. Either separator can appear in the directory string. Some volumes do not generate short names at all, and then there is nothing to refuse.

The unit test in the path module covers those details. Here I want the driver-level picture. I need a refused output to leave nothing behind, to print its message on stdout alongside the other file listings, and to leave the run's status at 0 with nothing on stderr. I also need it to leave the colliding entry's content untouched.

To get real short names in this test I create "longtablename" and "characters" under a probe directory and read cAlternateFileName with FindFirstFileW. I skip the test when either comes back empty. Off Windows I substitute fixed strings, which exercise the same layout as plain names. The layout uses three tables. "game" holds "characters" first, then its short-named sibling. "longtablename" holds "sub". A third table, named with the long table's short name, sits in a "later" folder so it is mounted last, after the long-named directory exists. Each mesh gets a distinct material id so I can tell whose output landed where.

On Windows the expected output lists the three tables, then each mesh, with a refusal message after each short-named one. Only "game/characters" and "longtablename/sub" should exist under the work directory, besides "test.obj", and they should still carry char_skin and long_skin. Elsewhere all four casts should be written, the short-named ones carrying char_short_skin and long_short_skin. The header comment for OutputFilePath needs a sentence describing this Windows refusal as well.